In the code list editor, Smazat (delete), Přidat (add) and rename can all be triggered while a name is still being edited in the list. They act on rows the open edit still holds, so state gets confused. While a name is being edited, those buttons should do nothing until the edit ends.

Right now addEntry looks for an existing NewKey row or creates one and starts the rename on it. renameEntry starts m_rename on the current row. deleteEntry deletes the current row, and if it is the unsaved NewKey row it deletes it outright. None of the three checks whether m_rename is already editing. So during an edit, Smazat can delete the very row the editor is attached to. Přidat or rename can restart the edit on top of the open one. The rename flow then finishes on a row that has changed or is gone.

I could try to commit or cancel the open edit first. But the edit already ends its own way: Esc on an unsaved row drops it with the "Název musí být zadán!" message. Ignoring the buttons is simpler and more predictable, so I return early in all three when m_rename->isEditing(). I'll put a note on deleteEntry. The test should select a row and press Přidat. While the editor is still visible, Remove and Add should leave three rows and produce no messages. Then Esc should drop Cnew with exactly that one message and leave two rows. The database should be untouched.